With sign-conversion warnings turned on, the build warns wherever an int is used to index a std::array. The code decoder's tables are indexed by int codes in many places. The build should be warning-free with no change in decoding behaviour, so that real warnings stand out.

The decoder keeps five parallel std::arrays sized tableCapacity: prefix, length, suffix, first and string. Every lookup passes an int code, such as nextCode, a prefix chain value or the code just read. std::array's operator[] takes std::size_t, so each of these lookups is an implicit int-to-unsigned conversion and raises a sign-conversion warning. Elsewhere I'm fixing single sites with static_cast<std::size_t>. Here the lookups are spread through the decoding loop, so casting each one would bury the logic in noise.

Instead I'll wrap the storage in a small template that holds the same std::array and has an int operator[] doing the cast in one place. The call sites then stay as they are, and the members keep their names and element types. The cast only holds up because codes are always zero or more and below tableCapacity. I'll put that invariant in a comment, since a negative code would wrap to a huge index.

A test should decode known input and check the output is byte-identical to before. The build should show no sign-conversion warnings.